The check for whether two stat results are the same file is written out by hand in many places. Some compare device and inode inline, and two files keep identical private `stillNamed` helpers. One shared, consistent check is wanted so the places that decide lock ownership and file identity cannot drift apart.

In `OwnerMark::takeOver` the code takes a non-blocking exclusive flock. It then fstats the descriptor and lstats the path, and treats the mark as free only when `st_dev` and `st_ino` match and the file either has content or is older than `makingPatience`. The device and inode comparison is the same one written in the owner-mark wait's `isFree`, in the commit index `sameFile` and `release`, in `runsThisProgram`, and in the two copies of `stillNamed`. Each copy is a small chance of someone comparing only the inode, or swapping `lstat` for `stat` in one place.

I'll put a core `sameFile(stat, stat)` and a `stillNamed(path, fd)` in one shared core header and call them from every site. Here that means only the identity term changes. The flock, the lstat of the path and the size-or-age test stay as they are, so behaviour should be unchanged. Tests should check that a renamed-over or recreated mark counts as not free, and that the same file is recognised.